After layout, every element in a laid-out document keeps its own private style record. This happens even when its style matches many others, such as the runs of a paragraph or the inline pieces layout creates. Large documents therefore spend far more memory than they need. After a successful layout, elements with equal styles should hold one shared record.

LayoutDocument sets the layout width, then calls BuildCDC and CalculateReg on the root, and wraps all of it in a try/catch. The pieces a pass creates, such as wrapped runs and inline elements, copy their style from their element and then edit it. So each element ends up holding a separate style record, even when many of them are identical. The reader probably shares styles as it reads (ShareLikeSiblings), but layout produces new elements and edits afterwards. Sharing therefore has to happen once layout is complete, inside the try, right after CalculateReg.

I walk the tree without recursion, using first child, then next sibling, then climbing through parents, and stop at the root. That way a deeply nested document cannot exhaust the stack. At each element I call m_style.Share(). The walk has to stop at the root and must not step to the root's siblings. A null root already returns early in SetLayoutWidth. A test should lay out a document and confirm that elements with equal styles share one record and that layout still succeeds.